A pelmo store can only be opened from a file on disk today. We want to fuzz damaged cases and their output files without rewriting files on disk for every input. Those edited files must also be opened under the names of the real, unchanged files, because the model checks that those files exist. Callers should be able to hand the library a whole file image in memory under a path name with `pelmo_put_file_image`, read it back with `pelmo_get_file_image`, and drop it with `pelmo_drop_file_image`. Opening that path should then work on a copy of the image. Closing a writable store should leave its content in the held image.

Today `pelmo_store::open` always goes through the disk. For read or update access it runs `stat` on the path and rejects a missing file, a file that is not regular, and an empty file. It then asks `H5Fis_hdf5` whether the file is HDF5, and only then calls `H5Fopen` on the path. Create access calls `H5Fcreate` with `H5F_ACC_TRUNC` on the path. Nothing lets a caller supply the bytes themselves. The fuzzer, which wants to edit a case or output file in memory and open it under the name of the valid file beside it, has no way to do that.

I plan to keep a map from path name to a shared, immutable image string. `open` consults this map first. When an image is held, `use_image` switches the file access list to the core driver with no backing store. Unless the access is 'c', it also hands HDF5 the image through `H5Pset_file_image`, and HDF5 copies those bytes. Passing a `shared_ptr` around means a later `put_image` or `drop_image` under the same name cannot pull the bytes out from under a store that is opening. The library is used from one thread at a time, as HDF5 is, so the map gets no lock. I allocate the map once and never free it, so it cannot be destroyed before the last store closes.

The disk checks move into a helper, `check_on_disk`, and run only when no image is held; a held image that is empty still fails with "is empty". HDF5 refuses an image under the name of a file that exists on disk, so I pass HDF5 a name no file has: "pelmo image" plus a newline, followed by the path. Our own messages keep the real file name. The store's `path_` stays the real path, which is how `close` finds the image again.

On `close`, a writable store opened from an image calls `keep_image`. It flushes, sizes the image with `H5Fget_file_image`, copies it out, and puts it back under `path_`. If the image was dropped meanwhile, nothing is kept. One snag is that `H5Fget_file_image` clears the status flags of a version 2 or 3 superblock without fixing its checksum, so the image would not open again. I therefore recompute that checksum with HDF5's metadata checksum, Jenkins' lookup3 with an initial value of 0. The checksum covers the signature, four fixed bytes and four address fields, each as wide as the offset size the superblock declares. I skip the repair when the signature is missing, the version is another one, or the image is too short.

Besides this file, the store's header needs the three static functions, `use_image`, `keep_image` and an `in_image_` flag. The C interface needs the three calls; the get call reports the size and fails when the buffer is too small. The fuzzer then switches to images. Other users of `identity_of` on an image path probably still see the disk file; I should look at that.

Tests should pin down the following. Opening a held image read-only works even when no file exists at that path. An update-mode change survives close and a reopen of the image, which exercises the checksum repair. Create access ignores the old bytes. An empty image and a dropped image both behave as described. The file on disk under the same name stays untouched throughout.